When several boards are flashed side by side, nothing per board is kept about what a run found. The MAC address a board reports and its flash's JEDEC identity are printed and then lost. They should land in that board's job record next to the port, chip, flash size and images, so a station's report shows which physical device got which firmware.

Right now read_mac formats the MAC into a colon-separated hex string and only prints it. flash_id and read_flash both call esp.flash_id() directly, so the identity is read in each and kept nowhere. The other files already route chip description, port, flash size and written images into the running job through job::record, and they add read_flash_id, which reads the id and records it. This file is where the MAC and flash-id commands live, so it has to take part too. Otherwise a job that runs read_mac or flash_id leaves those fields empty in its record.

I record the MAC text right after building it, before printing, so the record holds exactly the string the user sees. For the flash id, I switch both call sites to read_flash_id rather than recording inline. That keeps one place deciding what goes into r.flash_id, and it matches detect_flash_size. The read_flash bounds check then records the id as a side effect, which is harmless and probably useful. I expect job::record to do nothing when no JobContext is current, so single-board command-line use should behave as before, but that is worth checking. A test should run read_mac and flash_id inside a job context and check that the record's mac string and flash_id equal the printed values. It should also check that outside a job the output is unchanged.